When a proxy or captive portal answers with a successful status and a body that is not JSON or won't decompress, the client reports a service error. It should report that no answer was obtained, so the dashboard can fall back to its saved screen.

Today `_http` throws `ServerError` (code 200, "서버 응답 오류 (200)") when a successful status carries a body that is not JSON or whose gzip does not decode. That reads as the service misbehaving. In practice such a body is most often a login or maintenance page from something in between, and the service was never reached. Treating it as `ServerDown` fits better, and callers that already handle "no answer" probably fall back without extra cases. I'm keeping the two failure kinds apart in the message: `NotJSONAnswer` for an unparsable body and `GzipDecodeError` for a body marked gzip that fails to decode. That way the message still says what was wrong.

Edge cases for the test: an HTML page, JSON cut short, a non-UTF-8 string, a 201 carrying HTML, and gzip that decodes to HTML, which is a `NotJSONAnswer` and not a gzip failure. Also a body marked gzip but sent plain, and gzip cut short. The old `ServerError` test goes, and the header comment must say that both cases throw `ServerDown`.